A table saved to a file with a journal attached cannot have its ZLIB compression thread count chosen. SaveToStream can be told to use one thread, which gives byte-for-byte one-shot output, but a journaled SaveToFile always uses the default. The table's chosen thread count should also apply to journaled file saves.

Right now THalvexLocalCursor::SaveTableWithJournal builds its THalvexTableJournalFile from a THalvexTableStreamSave made of only the algorithm, mode and sizeValue. When SaveToStream runs, the table can set the thread count on the engine stream for the length of the save. The journaled path never reaches a stream I control, though. The journal file opens the stream itself, so the table has no hook there, and the save uses the stream default of 0, meaning one thread per core.

The fix I have in mind is to add a trailing compressionThreads parameter, defaulting to 0, to the virtual in THalvexCursor and to the override. I then carry it inside THalvexTableStreamSave next to HeaderValue, so the journal file can put it on the stream it writes. Because the default is 0, existing callers keep the current behaviour. Negative values are probably clamped to 0 by the stream's setter, but I still need to check that the journal file really applies the field. A test should save through the journal with 1 thread and with several threads, and check that the 1-thread file matches one-shot compression.